When a race fails to store or the race backup fails, the race path puts up a modal "Chyba" prompt. That stops everything until the operator answers it, in the middle of a race. These problems should instead be reported to the operator without blocking, and the main window should show them. Each backup-failure episode should be reported only once.

Today the race engine, the lap editor and the print centre report trouble through prompts. A failed store at StopRace raises a "Chyba" dialog, so storing ends up waiting on the operator. I want a single, non-blocking place for these messages, and the app header is the natural owner. The app already owns the shared plumbing (LinkState, HardwareConfig, OutputsHub) as plain members, and it hands references down to RaceEngine and LapEditor. So I add a Notices member next to m_outputs and expose notices() for whoever needs it. It is declared after the hub, so it is built before the engine and editor that hold a reference to it.

Passing it into the constructors, instead of having each module find a global, keeps the engine tests self-contained: each fixture owns its own Notices. The source also has to pass m_notices to RaceEngine and LapEditor, and hand pointers to AppServices, PrintCenter and TF_Hlavni so the window can display them. Tests should pin down two things. A failed store asks no prompt and leaves exactly one "Chyba" notice with the race and archive path in the text. A full disk leaves one Error-severity notice per episode, however many replies come in.